The URL check that decides whether a path goes to the desktop opener exists twice. There is one copy for the open/run keywords and one for system function 120, and they could drift apart. I want a single shared check that both callers use and that tests can reach directly, so they behave the same.

This file has a private IsUrl that OpenOrRun uses to send "http:..." and similar text to platform::OpenWithDesktop. The check requires a colon at index 2 or later. Every character before the colon must be a letter, or, after the first position, a digit, '+', '-' or '.'. A drive letter like "c:\x" therefore fails. The system-function code has its own IsUrl with the same logic written as one long condition. Nothing keeps the two copies in step, and neither can be tested on its own because both are file-local.

My plan is to move the check next to ScriptPathToHost as IsUrlText, declare it in that header with a comment about the drive-letter rule, and delete both local copies. OpenOrRun and case 120 then call it. I'm keeping the rule exactly as it is, not widening it. A test should pin "http:\\x.org", "mailto:a@b" and "a+b:" as URLs, and "c:\x" and "x.png" as not. This file probably needs the script-paths header included if it doesn't already have it.